The ventilation calculation window gives a confusing refusal when a people field is left empty: it says "'' не является правильным числом" instead of naming the field. It also accepts more than 366 days in the heating period, more than 366 working days, and more than 24 working hours a day. The calculation, the save and the report should all refuse such figures under the field's caption, and nothing should be stored.

The ventilation report also contradicts itself. It names the same quantity twice with different values. It takes differences from an unrounded heat figure while printing a rounded one. The units-versus-recommended difference can come out with the wrong sign. The verdict's lead ends in a dangling colon and does not say where the actual heat figure comes from.

Today a file-local helper `number()` converts each typed field through `kv::inputToFloat`. It picks the temperature range for Edit1, Edit2 and Edit25 by object name and caps every other figure at 10^9. So days and hours pass as long as they are under 10^9. The report script reads all its fields through a `number()` of its own file, since this helper is file-local. For the heater power it takes the result field Edit19 as it stands. Where the "'' не является правильным числом" text comes from on an empty Edit9 is probably some other conversion path. Either way, the user should see "Не заполнено поле «…»" with the caption, and only once per click.

I want one conversion that every handler of the window shares: calculation, save and report. It belongs on the form as a member, so it can compare edit pointers instead of object names. It keeps the temperature and amount ranges. On top of that it refuses Edit21 and Edit22 above 366 with "дней в году не более 366", and Edit23 above 24 with "часов в сутках не более 24". Both messages are built from `kv::inputRefusal(caption)`. The comparison is strict, so 366 and 24 pass while 366,5 and 24,1 do not. A per-field check scattered through each button handler would drift apart. The report would most likely be the one that forgot.

In the report script, typed inputs go through this member. Results written by the calculation (Edit13–Edit17, Edit19, Edit24, Edit26) keep the plain conversion, because they are our own output. The heater power should no longer be passed in. Instead the design load Edit16 goes into the figures as `designLoad`. Then the q_v variant's load, heater power and period heat all come from the printed 0,093 rather than from q_v × V unrounded. In the Казань case that is 223,4 Gcal against 223,0. The heater power in a difference row then carries the 1,5 reserve on both sides, so 12 000 m³/h against 6 000 reads as more power, not less. This is also why the sample document now prints "7 кВт" instead of "6,9". The verdict needs to know the source of the actual heat. I track it on Edit27's change. When the window was not opened from the input window, or the input window's radio button says metered, the figure counts as metered. Otherwise the source is hours or load share, depending on which radio button is checked.

There is one interaction to keep in mind. Editing the working days or the hours already clears the results, so that the report cannot contradict its own figures. After a calculation, pasting an oversized Edit22 or Edit23 and clicking the report therefore gives "не произведен расчет. Составление отчета невозможно". An oversized Edit21 leaves the results in place, so the report itself must refuse with the days message. In every refused case no Вентиляция.rtf may appear and the stored rows of `fo0v` must not change.

The tests should pin several things. Each empty people field yields exactly one message per click, names its caption, and leaves Edit13 empty. Before any calculation the report refuses with the "не произведен расчет" text. After a calculation, with the field cleared again, the report refuses with the empty-field message and writes no file. Each over-limit case gives the same message twice, once for calculation and once for save, and stores nothing. The boundary values are accepted, with the save confirmation shown.

For the report there should be a case whose rounding bites. Every figure printed twice should match its table cell, and the conclusions should equal the difference rows. No colon should be followed by a line break. The verdict should end with "(по данным учета)" after a lead that is a sentence of its own. The sample document's expected strings change to match the new wording.